The save dialog's filter labels look wrong when a writer's description already contains its patterns: "JPEG (*.jpg;*.jpeg)" shows the patterns twice, and Qt can misread the filter. Also, with no file name yet, the dialog should offer JPEG and leave the name empty for the user to type.

NameFilter currently takes the description as given and appends " (" plus the space-separated patterns and ")". A description such as "JPEG (*.jpg;*.jpeg)" therefore becomes "JPEG (*.jpg;*.jpeg) (*.jpg *.jpeg)". That reads twice and confuses Qt's filter parser. I'll cut the description at its first '(' and trim trailing spaces before building the label. A description with no parenthesis is left whole, because find returns npos and substr keeps everything, so plain pairs keep their labels.

In Preselect, an empty name never matches a type. It falls through to ReplaceExtension with the first type's extension, which probably yields a bare extension as the file name. So I'll add an early branch for an empty name. It picks the type through FileFilters::PreselectJpegIndex, takes that type's defaultExt and returns without setting a name. This puts JPEG first instead of the first writer. Tests should pin down the cleaned JPEG label, that filterIndex is 2 for Pairs() with an empty name, and that fileName stays empty.